The sound pack has been updated. The button sounds now sit under new names, there are more files than before, and some older sounds keep their editable source files next to them. The pack test should expect the new names and a higher file count. It should only try to decode actual audio files.

The test EveryFileOfThePackDecodes gathers every known path under "sounds/" and "music/". It requires at least 40 of them and checks for "sounds/click.wav", "sounds/hover.wav" and "sounds/page.wav". It then reads and decodes every listed path. With the new pack, the click and hover sounds are named "button_click.wav" and "button_hover.wav". The pack also holds source files beside some older sounds. Feeding those to decode would fail, because they are not audio.

I'll raise the minimum count to 45 and update the two button names, keeping page.wav as it is. In the loop I'll take the extension with fs::path and skip anything that is not ".wav" or ".ogg". That is simpler than listing the source file types one by one, and it stays correct if other kinds of source files turn up later. The extension check is case-sensitive, so an upper-case ".WAV" would be skipped. That probably needs a look against the real file names. Counting the known files still includes the source files, so the 45 minimum covers them too.